The numeric fields of the pole, direction, climate-hypothesis and cable classes carry no indication of their units. Some efforts are in newtons, some in kilonewtons, some in daN as shown to the user. Angles are in grades, and some cable properties are converted from catalogue units when read. Anyone reading or changing the calculation has to trace every value back to where it is filled to know what it means. That makes mixing kN with N, or daN with N, an easy mistake. The declarations should state the unit and meaning of each quantity where it is not obvious.

Today the headers for clsSupport, clsDirTV, the climate hypothesis class (Teta, Prcond, Lambda) and the cable class (Secnom, Sec, Diac, MCond, E, Alpha, Rupt) declare plain doubles with defaults and nothing more. The only explanation in that area is the comment on CalculIncomplet and a general note that the indexed accessors cover hypothesis or level 0 to 3. So the unit of EffortMaxi, EffortAComparer or EffortDisponible has to be inferred from the code that fills and compares them.

The trouble is that the units really are mixed inside one class. EffortN, EffortAComparer and EffortAComparerSansFibre hold catalogue nominal efforts in kN. EffortMaxi, EffortDispoMin, FXGlobal and FYGlobal are computed in N. EffortDisponible and EffortDisponibleAvantFibre are kept in daN because that is how they are displayed. A reader comparing EffortMaxi with EffortAComparer without knowing this would suspect a bug, or would write one. The cable fields are converted on load: Sec comes from mm², Diac from mm, E from daN/mm², Rupt from daN. Someone adding a new field from the catalogue needs to know the stored value is in SI, not in catalogue units.

I am choosing short trailing comments on each declaration rather than renaming fields with unit suffixes or introducing unit types. Renaming would ripple through every reader, probably including serialisation and UI bindings, and strong unit types would be a large refactor of arithmetic code. A one-line comment per field costs nothing at runtime, changes no behaviour and stays next to the name people search for. Where a field is a "same without fibre" twin, I say so rather than repeating the full description. Where the meaning matters more than the unit, as for Tau, Eta, Parame0, L and H of clsDirTV, I describe what the quantity is.

I need care with the less certain ones. For Tension0 I should not assert a unit, since it holds the tension as the user entered it, so I describe it that way. Omega and the direction Angle are in grades, and Angle is measured from the pole's orientation, which is worth stating because it is relative. Lambda is a dimensionless factor and Prcond a pressure in Pa. I also extend the note on the indexed accessors to say their efforts are in N, since EffortMaxiHypo and its siblings feed EffortMaxi.

Every comment has to be checked against the code that writes the field before I commit to it. That means the catalogue readers for the kN values and the cable conversions, and the display code for the daN values. A wrong unit comment is worse than none. Fields whose meaning is evident or that are not physical quantities, such as the strings and the integer options, I leave alone.

Nothing functional changes, so there is no behaviour for a test to pin down beyond the build still compiling. If anything is worth adding later, it would be a small test that loads a known cable row and checks that Sec, Diac, E and Rupt come out in m², m, N/m² and N. That would keep the documented conversions honest.